Test setup for skeleton nodes is noisy. Every test that needs a node whose local transform is just a translation builds a 16-float identity matrix by hand, pokes the translation slots, and passes it to the harness. It should be possible to add such a node by giving only its offset, so tests read clearly and the matrix-slot bookkeeping stops hiding their intent.

Today the harness's `KV3DMeshHarness::AddNode` takes only a full `local[16]` matrix, whose bind is the parent's bind times local. So each test declares a float array, calls `KV3DMath::Identity`, and writes `local[12]`, `local[13]` or `local[14]`. Some tests also reuse the array between calls, which makes the offset of each node easy to misread. In this animation test file, one test passes a plain identity and another sets only `local[13] = 1.0f`. I'll add an overload that takes a `KV3DVector` and builds that identity-plus-translation matrix internally, forwarding to the existing matrix version so the bind composition stays in one place. A full transform builder would be more general, but every call site here only moves nodes.

The care point is mapping slots to components exactly: 12, 13 and 14 are x, y and z. A default `KV3DVector{}` must mean zero offset. That holds if the type value-initialises, which I should confirm. Reused arrays in other test files need each node's cumulative local written out, for example (4, -2, 0) rather than just -2 in y. The existing assertions are the check: they should pass unchanged.